Searching the log viewer's action text ("contains" on the log's cmt column) is slow on PostgreSQL once the log grows. The same action texts repeat across a huge number of rows, yet every search runs a trigram match against every row's text index. The search should test each distinct text only once, then fetch the rows that carry the matching texts. It must keep working for workstations whose login was granted the log table alone, for servers that refuse the extension, and for two workstations starting up at the same moment.

Right now ContainsIndexes lists two entries: log.karbar, marked fewValues, and log.cmt. ensureContainsIndexes gives cmt a trigram index built from createContainsIndex, and every contains search on cmt matches against all rows. The karbar path already does something similar, testing its few distinct values through distinctValuesQuery. That trick does not carry over to cmt, because a recursive distinct walk over a column with many texts saves nothing. What fits cmt better is a separate table of its distinct texts, kept current by a trigger and given its own trigram index. Searches then test that small table and select rows with "cmt in (select k from …)". A plain index on (cmt, karbar) makes that row lookup cheap, and it also serves the viewer's user filter.

I plan to add an optional textsWith to ContainsIndex and set it for cmt. containsTextsName derives the name "ix_<table>_<column>_texts", and returns it only when the dialect's createContainsTexts is non-empty, so backends without support fall through unchanged. In ensureContainsIndexes the order is: build the rows index first, then create the texts table inside a transaction, and only after that drop the older per-row text index, because no search reads it any more. If any step throws DbError, I log a warning and fall back to the existing per-row index. The list window has to check that the texts table exists and is selectable by the current login, using containsIndexExistsQuery, before it relies on it. Otherwise it uses the plain search.

The test should cover several things. An earlier per-row trigram index must disappear. Texts already in the log must be read in, each exactly once. A new insert must add its text through the trigger. A role granted only the log table must still be able to insert, and its searches must skip the texts table while the owner's searches use it. Finally, the case without extension rights must still fail quietly.